When a network is opened, the stored map-unit code in the settings file is compared against the layer's coordinate unit. Today a value such as "32633,5" or "32633 m" is accepted as 32633, so a damaged or hand-edited entry passes as matching. The whole stored value should have to be the unit's code; anything else should count as a mismatch.

In `LayerFacts::units_match`, I compare `settings::read_number(ini, settings::Info, settings::EsriMapUnits)` with `layer_coordinate_unit(&features).epsg_code`. As I understand `read_number`, it takes the leading digits and ignores the rest, so trailing junk still yields 32633 and counts as a match. I will read the raw string with `settings::read` and pass it to `com::parse_number`, which returns an optional. The units match only when that optional is set and equals the EPSG code. A missing or empty entry then also fails, rather than probably reading as some default number that might collide with a code; I still need to confirm that. I will add a short comment stating the rule.

While here, I rename `entered` in `OpenNetwork` to `loaded_as_it_is`, which says what `open_chosen_layer` reports before it is passed to `ForgetShownNotes`. Tests should pin that "32633,5", "32633 m" and an empty value do not match, and that an exact "32633" does.